The check command runs each data section's query and reports the outcome. It prints any notes or errors, then either OK with the record count and the fields, or FAILED with the SQL. Chart queries are never run, so a broken chart query goes unnoticed until the report is printed. The check should also run the query of every chart. This covers charts in data sections and charts in the bands around the data, such as headers and footers. Each chart should be reported the same way as a section query, and a failing chart should make the check fail.

Today `runCheckCommand` walks the data sections. For each one it builds the SQL, replacing references with values from the parent's current record, or with 0 and a note when there is no parent record. It runs the query into `sec->rsd` with `doc.RunSQL` and then prints what the error list gained since `errorsBefore`. Entries from `BuildSQL` print as "Note:" and anything else as "Error:". On success it prints OK, the count and each field's name and type. On failure it prints FAILED, the indented SQL, sets `failed` and resets `rsd`. Items of kind `ReportItem::GraphKind` (`iGraph`) carry their own `SQL`, and nothing here touches it.

The chart output should look exactly like the section output, only indented one level deeper. So I'll pull the run-and-print block into one function that takes the query, the recordset to fill, the error-list mark and an indent string, and returns whether it succeeded. The section loop calls it with two spaces and keeps its own reaction to failure: set `failed` and reset `rsd`. Charts call it with four spaces. Field lines stay two spaces beyond the indent, which matches the four spaces sections use now. Pulling the block out, rather than copying it, keeps the two outputs from drifting apart.

A chart's query refers to the section it sits in, not to the parent. So after a data section's query has run, its `rsd` is the record to use. If that recordset is open and not at EOF, I substitute references with `doc.ReplaceRefsInSQL(sql, &sec)`. Otherwise I fall back to `doc.testSQL`, the way sections do without a parent record. I print a "(no record: references replaced by 0)" line only when `GetFieldsFromSQL` finds references in the original SQL, so a chart without references gets no misleading note. A chart with empty or whitespace-only SQL gets "no query" and does not count as a failure. Each chart takes its own error-list mark just before it runs, so its notes don't mix with the section's. Charts must run after the section's own query, and even when that query failed. In that case `rsd` has been reset and the no-record path applies.

Page headers, footers and report bands have no recordset of their own, so their charts always take the no-record path. I'll add a second loop over `doc.sections` that skips data sections. It prints a band only when it holds at least one chart, so reports without charts look the same as before. Each band gets its key and name as a heading, then its chart checks and a blank line, which matches the section blocks. Any chart failure sets `failed`.

I need `document/igraph.h` for `iGraph::Key` and `SQL`. In the chart loop I fold the result as `printQueryCheck(...) && ok` so the query always runs, even after an earlier chart failed. I should check that `tr` resolves the same way in the anonymous namespace as in `runCheckCommand`.

Tests should pin down several cases. A data section whose chart query is valid and refers to a field prints "chart <key>" with OK and the fields. A chart with a bad query prints FAILED with the substituted SQL and makes the check fail. A chart with no SQL prints "no query" and still passes. A chart in a section with no rows prints the references-replaced note. A chart on a page header shows up under that band's heading, and a report without charts gives the same output as before, apart from nothing.